When pitch test mode ends while the microphone has outpaced the analysis, audio blocks are still queued for the detector. This happens when the test is stopped, when its calibrator is deleted, or when the detector is taken away at the program's end. The worker thread then keeps analysing those blocks and calling the tester. The tester may already be deleted, and the work can run on past the process's exit, which crashes. Ending test mode should leave nothing queued for the tester. The worker should not call it again, and no test notes should be reported afterwards.

Today `stopTest()` only stops the microphone and returns the meter. The calibrator's destructor stops the microphone if it is running and then clears `mp_detector->mp_listener` when it points at the tester. That store is not guarded by anything the worker holds. `setDetector()` just replaces the pointer. None of these touches the detector's queue. So with a fast microphone (the test sound card, or a loaded machine), blocks stay queued and the worker goes on calling `mp_listener` after the tester's owner has moved on. Clearing the listener without the lock can also race a pass already in progress.

I want a single place that ends a test: `PitchTesterListener::stop()`. It stops the microphone. If the detector's listener is still this tester, it resets the detector, which probably drops the queued blocks. It then clears `mp_listener` while holding the detector thread's processing mutex, so no pass can be partway through a call into us. If the listener is someone else, the detector belongs to a question again, and we must leave it alone. `start()` should take the same mutex when it sets the listener. The calibrator's destructor and `stopTest()` then call `mp_tester->stop()`. `setDetector()` stops the tester and detaches it when the detector changes and the tester still holds one. Patching only the destructor would still leave the stop path and the program-end path open.

One edge case is that a pass already in hand when the test ends may still name a note. That pass is allowed. Nothing should be named after it.

The test should cover all three endings: stopped, destroyed, and detector taken away. For each, it starts the test and stops the real microphone so the samples come only from the test. While holding the processing mutex, it feeds about 100 blocks of a 440 Hz sine into the tester. After ending the test, it expects `queuedCount()` to be 0 and `mp_listener` to be null. It then processes events and records how many notes have been named. It waits on the detector and processes events again. Where the calibrator still exists, it expects no further notes.